Process startup and shutdown currently sit inside the command layer. The `execute` entry point does its own setup: it occupies descriptors 0, 1 and 2 and ignores SIGPIPE. The exit helpers and `ActionEnd` also live in the `cmd` namespace. That leaves the process-lifecycle rules tangled with command parsing. Anything else that needs the same start and end behaviour would have to copy them or depend on the command code. We want startup and exit handling to be its own layer that the command code calls into.

Right now `execute` opens with two setup steps, each with its own error handling. First, `sys::occupy_standard_descriptors` makes sure fds 0, 1 and 2 are taken before anything else is opened, so iperf3 starts with them taken too. Second, `sys::ignore_sigpipe` makes a vanished reader cause a failed write instead of killing the process. Either failure writes an "Error: ..." line to stderr and calls `exit_failure`. After that, `execute` builds the `CommandTree`, runs the words, and ends through `exit_failure` or `end_process` from `cmd/process_exit.hpp`.

These are process-level concerns, not command-tree concerns. I'm moving the exit code into an `entry` namespace by relocating `process_exit` from `cmd` to `entry`, with `exit_failure` and `end_process` unchanged in behaviour. The startup steps go behind a single `entry::start_process()` in a new `entry/process_start.hpp`. A smaller move would leave the startup code inline and only relocate the exit header. That keeps the ordering rule ("before anything is opened") buried in `execute`, where a future caller could easily miss it. One call at the top makes the ordering obvious.

Once the two calls move out, `execute` no longer needs `sys/signals.hpp` or `sys/standard_fds.hpp`. It still needs `sys/fd.hpp` for `write_all`. Every user of `ActionEnd` has to switch to `entry::ActionEnd`: the client and server runners, `NetworkCommands`, `CommandTree::action_end`, and the test lambdas that return it.

`start_process` has to keep the current behaviour exactly. That means the same order (descriptors first), the same messages, and exit failure on error. Tests should check that an action's end still maps to status, or to 128 plus the signal number. They should also check that startup still fills a closed descriptor 0, 1 or 2.